Prompt sheets currently use the whole question as their window title, for example "Enter shell command. (Will receive text to stdin.)". Window managers cut long titles off, so the title gets truncated and says little. Each prompt sheet's window should carry a short title naming the command that asks, and the full question should stay as the text inside the sheet.

Today InputSheet sets its window title from the prompt's title, which is the question text, so every sheet's window shows the question, often a long, clipped sentence. The controller needs a separate short window title holding the asking command's name. showPrompt's request therefore has to carry that name after the secure flag, which means every call site passes false and the command name explicitly. In this file, promptForStoredAnswer builds the request from only the title and the stored answer, and it has no access to the command. I could pass the whole Command here, as promptForWidth now does. But this helper's callers already pass input and other plain values, so I add a commandName parameter after completion instead. The callers promptAndFilter and promptAndAffix then change to take the Command and pass asking.name().

What stays the same: the fallback of calling unchanged() when showPrompt cannot ask, and the transform and storage behaviour. A test should check that the sheet's window title equals the command's name. It should also check that the question text still appears in the sheet's label and that the stored default still fills the input.